The norm table can only score one continuous stream. When the data is really several separate segments, the only way to score it is to join them into one stream. That counts words that run across the joins, so the norm is wrong. The annihilation error of selgrim_x needs to treat each segment as its own stream. Counts should be pooled over all segments and the norm taken from those sums. The norm should come out flat only when every segment is empty. This is needed for both the plain norm and the reflected norm.

Right now `NormTable::count` takes one `std::vector<symbol>`. It walks every start position and counts each word of length 0..d together with the symbol after it, up to the end of the sequence. It sets `empty_stream_` from `seq.empty()`. Because of that, a word near the end of one segment picks up the first symbol of the next segment as its follower. I will change `count` to take a list of spans, each a pointer and a size. The inner loop then stops at each span's own end, and `empty_stream_` stays true only if every span is empty. A single span gives exactly the old counts, so `norm` and `reflected_norm` just pass one span. I considered counting segments separately and combining their norms, but that is a different quantity. Pooled counts are what the stream norm measures. The reflection merge inside `reflected_norm` needs to be shared with the pooled reflected path, so I will move it into its own `merge_reflections` helper.

The map fallback (a symbol not below k, or a table that would be too large) also has to handle segments. That means the pooled functions need their own map path that accumulates per-segment counts, which is probably why the implementation now includes `<map>`. The tests should pin down several things. A small hand-worked case must not count words across the gap and must differ from the joined `norm`. A segment repeated twice should equal the single-stream norm bit for bit, on both the table and map paths and with k = 1. Empty segments should add nothing.